The clip writer can only fill encoded clips with the built-in test pattern of sliding colour bars, a bouncing square and a timestamp. Callers need to supply their own per-frame pictures for MJPEG, MPEG-4 and H.264 clips, in both export and AVI output. Clips that set nothing should still show the pattern.

Today EncodeMjpegFrames calls DrawTestPicture for every frame, so the content is fixed. The MPEG-4, family-2 and H.264 loops in the export and AVI clip makers do the same. The pattern is hard-wired in each encoder loop, and there is no way for a caller to pass anything else through. I could copy a caller's picture after drawing the pattern, but that would waste work and still leave the loops unaware of a caller-supplied picture. Instead I add a callable that draws frame n. It is an empty-by-default std::function in test_pattern.h, and one helper falls back to DrawTestPicture when the callable is empty. That keeps a single place that decides between the two.

EncodeMjpegFrames takes the source as a trailing const reference that defaults to empty, so existing callers keep compiling and still get the pattern. The MPEG-4 and family-2 encoders, the export and AVI loops, and both options structs need the same threading. The MPEG-4 and family-2 functions take the source as a new last parameter with no default, so every caller of those needs to pass one and still needs a look. A test should check that an empty source produces the same frames as before. It should also check that a custom source is called with each frame index in order and with the clip's width, height and fps.